Archive writing and entry reading report failures as a bool plus a separate out-parameter string. Every caller has to declare that string, pass it along and stitch the words into its message. Writing the archive from the entry editor should report failure as a single status value that callers can test and describe, consistent with the rest of the I/O code.

Today CEntryEditor::WriteTo declares a local std::string why and calls WriteChangedArchive with it as the last argument. It then builds reason from the path and why only when the bool comes back false. WriteChangedArchive now returns a CStatus with no out-string, the same shape BufferAt, WriteFileReplacing, CBigWriter::Write and the extract report's folderError move to. So this call has to follow. I keep the same message shape, with the shown path, a colon and the words converted with fromLocal8Bit, and take the words from GetWords(). WriteTo still returns a bool, so IsOk() is passed through. Changing WriteTo's own signature would ripple into its callers and is out of scope here.

The source handle opened above the call is still passed unchanged. Tests should pin down that a failed save still yields the underlying error text, such as "File too large", in the status words. A successful save should report IsOk.